When a card's "Setup" folder is itself a symbolic link pointing somewhere outside the card, saving the device's settings, LED or picture files writes through it and changes files elsewhere on the system. A card folder copied from another system may hold such links. Saves should leave everything outside the card untouched and fail instead, the way the system refuses to follow a link.

Today the atomic writer already handles a link sitting in the file's own place: the new file replaces the link and the link's target stays as it was. It never checks the folder the file lives in, though. writeFileAtomically is called with just the target, so if "Setup" resolves to a directory off the card, the temporary file is created there and renamed into place. writeRecordInPlace has the same gap. It opens the path and checks only that the descriptor is a regular file. So I want a way to give the writer the folder it must stay within. For a setup file that folder is the parent of the file's folder, which is the card. A helper, cardOfSetupFile, can compute it from the path, and AtomicFile and writeFileAtomically can take it as an optional "within" argument. If it is empty, nothing changes for other callers such as the copy paths.

In open(), before stale temporaries are cleaned up or anything is created, I compare the canonical folder against the card using liesInside and fail with ELOOP. That errno matches the way the system reports a link it will not follow. The in-place record writer gets the same check, and the user-image writer passes the card for both the picture file and the flag file. liesInside currently demands the base plus a slash as a prefix, so a folder equal to the card itself would probably be rejected; it needs to accept the exact match. The test should make "Setup" a link to a folder outside the card for each writer of a "Setup/" file. It should then assert that the write returns failure and that the outside tree has no differences.